Line of sight between two peds does not respect the actual shape of occluders. A rock standing beside the line between them, or merely inside the rectangle the two peds span on a diagonal, can apparently count as blocking. Sight should be blocked only where the occluder's circle actually reaches the segment between the peds, including a rim that just grazes it. Placement beside the line, or before or beyond either end, should not block. The answer must be the same from either ped's side, so that awareness and shooting decisions stay believable.

ClearLineOfSight takes the world and two SimPeds and checks terrain and occluders. I still need to read exactly how it tests an occluder's Circle against the pair. The reported symptoms, a rock off to the side or inside the diagonal's bounding box counting as cover, suggest a coarse test. That would be an axis-aligned overlap against the box the segment spans, or a test against the infinite line rather than the segment. Either one gives false blocks beside the line or beyond its ends.

The fix I intend is the standard closest-point test. I project the circle centre onto the segment, clamp the parameter to [0, 1], and compare the distance from the clamped point to the centre with the radius, counting equality or less as reaching. Clamping handles rocks behind the observer or past the target. The degenerate case where both peds stand on the same spot needs a guard against dividing by a zero length. The test is symmetric in its two endpoints, so swapping the peds cannot change the result. I'll keep whatever the Circle's last field (probably a height) currently contributes, and not change how it is used.

The test should pin the geometry with one rock per case. The observer is at (1000, -1000) and the target is 15 m or less away, so terrain does not interfere. I want a rock across the middle, and one whose centre is 1.9 m off the line with radius 2, which must block. One 3 m off must stay clear, as must one far to the side. I also want a rock 2 m beyond the far end and one 5 m behind the observer. On a diagonal, one rock sits on the line and another lies inside the box but about 4.2 m off it. A rim reaching a line along y covers the vertical axis. Each case is checked in both directions.